The superpixel functions of the Python extension (frame_neighbours, track_neighbours, region_linkage, region_summary, region_motion_level, region_coverage, palette_merge, edge_trim) start their docstrings with a hand-written call signature. Python treats that line as plain text, so tools that read a function's signature, such as inspect.signature, help() and IDE hints, probably get no real signature or show it twice. Each function should expose its documented signature the way built-in functions do, with its parameter names and defaults, and the docstring body should follow cleanly after it. The flow functions need the same treatment.

Each docstring in addSuperpixelFunctions starts with a line like "region_linkage(flow, first, second, n1=None, n2=None)", then a blank line, then the description. These functions come through as builtin functions, and the interpreter only recognises a leading signature as __text_signature__ when it is the function's name with its parenthesised parameters, then a line holding only "--", then a blank line. Without that marker, the line is probably left inside __doc__ as text. inspect.signature then has nothing to parse, and help() may show the signature twice if pybind11 also puts its own generated one in front. Whether pybind11's automatic signatures are turned off for this module still needs a look. The hand-written line suggests they probably are.

The fix is to put "--" on its own line after each signature line, keeping the blank line that already follows. I won't rewrite the docstrings or rely on pybind11's generated signatures. Those use C++-flavoured type annotations, and they would show py::none() defaults in their own way. The hand-written lines are already valid Python parameter lists, with plain names and defaults like None, 0.8 and 30. Each begins with the exact name passed to m.def, which is the condition for the parser to accept it. I have to check every one: a typo in the name, or a default that is not a Python literal, would make the parser ignore that signature without any error. The flow functions (dense_motion, read_flo, write_flo, flow_to_colour) get the same marker in their own file, so the two modules behave alike.

A test should import the module and, for each function, call inspect.signature. It should check the parameter names and order, for example that region_coverage has labels, inside and n with default None, and that edge_trim's mask defaults to None. It should also check that __doc__ no longer begins with the signature or the "--" line, but with the description sentence.